The transfer benchmark runs its four cases in a fixed order, three transfers each. So each case is always measured just after the one before it, with the page cache and the service's store in whatever state that one left behind. The downloads also only work if the transfer client's upload ran first, because they fetch the file it stored. The report shows peak memory but not how much CPU each client spends. I want fair, order-independent numbers for every case, a per-transfer client CPU figure for both curl and our client, and downloads that work in any order.

Right now each benchmark is registered with Iterations(3) and runs in declaration order: the curl upload, our upload, the curl download, our download. Each upload calls MutateFile, which probably bumps g_serial. The curl upload stores its file as "curl" plus the serial, and ours stores it as "mivo" plus the serial. Both DownloadUrl and BM_DownloadMivo fetch "mivo" plus g_serial. That hard-wires the downloads to our upload having just run. A filter that selects only downloads, or a reordering that runs a download before our upload or after a later curl upload, would fetch a name that was never stored. The only counter is peak_rss_MiB. RunCurl takes curl's rusage from wait4 but keeps only ru_maxrss, so curl's CPU time is thrown away.

The order bias is the main issue. Our upload always follows curl's upload, and both downloads always follow our upload's writes, so cache and store state favour some cases over others. The benchmark library already has random interleaving for this. It only shuffles at the granularity of repetitions, so I switch every case to one transfer per repetition, Iterations(1) with Repetitions(5), and rely on the median aggregate. A shared helper applied to all four cases replaces the four repeated builder chains. I turn interleaving on from main by inserting the flag right after argv[0]. That way a flag given later on the command line still overrides it, which is better than hard-coding it with no way out. I build a separate argv vector so the char array lives long enough, and I pass its size to both Initialize and ReportUnrecognizedArguments.

For the naming, both upload paths store under one name derived from g_serial, so "the newest upload" is well-defined whichever case ran last. Both downloads read that same name when their function starts, which is right because each repetition is a fresh call. A download could now be the very first case run, so main does one curl upload before RunSpecifiedBenchmarks to guarantee a file exists. To reuse that, I split the curl upload into one part that mutates the file, makes the channel and builds the URL, and a second part that runs curl. BM_UploadCurl keeps the first part inside the paused region.

For CPU, the library's cpu column misses the hashing thread that HashBehind starts, and curl is a separate process. For curl I return the CPU time from wait4's rusage together with the peak. For our client I take the difference in getrusage(RUSAGE_SELF) around the transfer, which counts all of this process's threads. It will also count any other thread that is busy at the time, such as the ThreadRunner workers. Those are part of the client's cost anyway. The cloud is started before any thread exists, probably as a child process, so it should not leak into the figure, but that is worth confirming. I average the total over state.iterations() into client_cpu_ms, the same way in all four cases.

One edge case is that the CPU start sample for our client is taken after ResumeTiming and the end sample before the peak read. Opening the file is included, which matches curl, since curl opens the file itself. With a single iteration per repetition, the maximum peak and the averaged CPU are just that one run's values, and the median then works across repetitions.

To check this, I would run with a filter that selects only Download/transfer_client and confirm it succeeds thanks to the seed upload. I would run with interleaving turned off on the command line and confirm the fixed order comes back. I would also check that every case reports both peak_rss_MiB and client_cpu_ms, and that our upload's CPU figure comes out at least as large as the benchmark's own cpu column.